Every frame that Application::present shows gets copied in full into the shown-frame buffer, even when it comes straight from the render read-back buffer, which the next frame overwrites anyway. This costs a whole-frame copy per present. The shown frame should be kept without that extra copy.

Today, after window_->presentFrame succeeds, present assigns frame.bgra into shownFrame_, a copy of the whole BGRA image. In the common case the view points into state_.render.frame, the read-back buffer. That buffer is probably rewritten in full by the next read-back, so its contents are not needed after presenting. I can swap the two vectors instead. shownFrame_ takes the pixels, and the read-back gets shownFrame_'s old storage to fill next time. I only swap when the view's data pointer and size match the read-back exactly. Any other source, such as a view into some other buffer or a sub-range, still goes through assign.

I still need to check that the read-back path resizes or rewrites state_.render.frame on its own and never relies on its earlier contents. After the swap, that buffer may be empty or a different size. Its data pointer also changes, so any cached pointer or FrameView into it becomes stale. A test should present a read-back frame twice with different contents and check that shownFrame_, shownWidth_ and shownHeight_ match each frame. It should also present a non-read-back view and check that it is still copied and the read-back is left alone.